Two collection tests each define their own identical local helper. The helper turns on unique tables that grow by steps of 3/2 and 4/3 from a given bucket count, and resets the setting to the default of 0 when the test ends. The copies can drift apart, and a third test that wants the same setting would have to paste it again. The wanted outcome is one shared definition in the test file, documented once, with both tests behaving exactly as before.

Right now, SurvivorsStayFoundAfterLargeCollections and FullBucketsKeepEveryKeyFoundAsEntriesLeave each declare a local struct Huge_from. Its constructor calls bdd_set_huge_table(buckets), and its destructor calls bdd_set_huge_table(0), which restores the default. The two bodies are the same. The only reason there are two is that each struct is scoped to its own test body. I want a single guard at file scope, placed just above the first test that uses it. I'll put it in an anonymous namespace so the name stays internal to this translation unit and can't collide with another test file's helper. Over it goes a short comment saying what the setting means: tables that grow by 3/2 and 4/3 from that many buckets on, with 0 as the default, for the scope of one test.

I considered turning it into a gtest fixture. That would mean renaming the tests into a fixture class, and the first test also loops over the values 0 and 256 inside one test, which a per-test fixture doesn't fit. A plain RAII guard keeps the existing call sites (Huge_from setting(huge)) unchanged. Behaviour is the same as before, so no new test is needed, and the existing tests still cover both table growth modes. The one thing to check is that nothing else in the file already defines a Huge_from, since a second one in the same anonymous namespace would conflict.